Rules push has no way to take signing material on the command line. Users want to supply a certificate and key, and a signing key, when pushing. Incomplete or malformed combinations must be refused with a usage error so nothing half-configured gets pushed.

Today parseArguments turns the push command line into PushOptions and throws UsageError for input it cannot follow: an unknown flag such as --bogus, a --deadline of 0 or 1e9, and --check combined with --configuration or --retranslate. The parser has no signing options, so --cert, --key and --sign-key currently fall into the unknown-flag path. That rejects them, but only by accident, and it leaves users no way to sign at all. I need the parser to accept these options and fill in the matching PushOptions fields, probably in the parser and the options struct together.

Once they are real options, the refusals have to be deliberate. A certificate without its key, or a key without its certificate, is probably useless, so either one alone should be a UsageError rather than being passed along half-filled. --sign-key at the end of the line with no value after it should also be a UsageError, not an out-of-range read or a silently empty key. I will add these three cases to the RefusesWhatCannotBeFollowed loop so each is pinned down as a thrown UsageError, reported with its arguments. The accepting cases, such as --cert and --key given together, still need their own check among the positive expectations.